When a FILE line in a plain description names a folder as its source, the build ought to refuse it, point at the line, and write nothing. A FILE line packs exactly one file, so the message should say the source is a folder and that a FILE line names one file.

The build already refuses a FILE line whose source does not exist, with ":11: FILE1: source files/nothing.txt not found". A source path that exists but is a directory, such as "files", is a separate case. I have not checked what the build does with it today. It probably passes the existence test and then fails later with a less helpful error, or it packs something wrong. The source check should test whether the path is a directory and report that at the line, the same way "not found" is reported.

The message to pin down is ":11: FILE1: source files is a folder: a FILE line names one file". I'm adding it as a row in RefusesByKeyAndWritesNothing. That way the test confirms the key and line are right and that no output is written. The test fixture already creates the files folder, since files/readme.txt lives there, so no extra setup is needed. A related change makes check reject tree destinations that are folders, but that one concerns the destination rather than the source.